When the program closes unexpectedly while there are edits that have been neither sent to the ECU nor saved to a file, those edits are lost. The next start knows nothing of them. At startup the program should notice that such edits exist from the last session and let the user either take them back into the program or keep them as a file in the backups folder. If the record of those edits cannot be read, it should be moved aside and the user told where it is. Without this, hours of offline tuning can disappear with a crash or power loss.

Today the startup sequence in run() loads the dictionary, selects the language, prepares the window, shows the wait window and then connects and loads. Nothing in between looks back at the previous session. The session side now keeps a journal beside the backups folder. updateJournal writes it while the store has changes that are both unsent and unsaved, and removes it otherwise. That is useless unless startup reads it back, so the step belongs in this sequence. I am putting it after prepareWindow, because by then the language is chosen, so the questions are translated, and the main window exists to own the dialogs. It also runs before the wait window and the connection.

The order around keepJournal matters. updateJournal removes the journal whenever the store has no unsent changes. If journaling were active from construction, the first notification would delete last session's journal before anyone read it. So offerJournal reads first, deals with the outcome, and only then calls keepJournal(true). If the old changes were adopted, that call writes them back into the journal straight away, so a second crash does not lose them either.

The outcomes of journal.read() lead to three paths. If the journal is Damaged, I log the reason with qWarning and move the file aside with keepAside. The error message then names where it went. If keepAside returns an empty path, it names the journal's own path instead. If it reads correctly and the session has a store, takeBackJournal asks a yes/no question. I still need to confirm that a store exists at this point in startup, before connectAndLoad. If it does not, the journal is silently left alone and then handled by updateJournal. Any other outcome, probably an absent journal, asks nothing.

Yes adopts the values through adoptValues. If the journal carries an unsent kind, it also calls applyKind with it. No does not mean discard. I want a file saved in the backups folder under a name from UnsentChanges::fileNameFor. I use a detachedCopy, so that setting its file name does not touch anything shared, and mkpath the folder first. Only when SaveFile succeeds do I remove the journal and tell the user the path. If writing fails, I show the not-saved message with the CannotWrite reason and fall through to adopting the values anyway. Losing them silently would be worse than keeping them when the user declined. All texts go through Messages::messageText with keys and a 160 limit, with %1 filled by withNumber and native separators.

Other pieces come with this. EcuSession gains journal(), keepJournal and updateJournal, and notifyUnsentChanges calls updateJournal. The file loading path now asks before unsaved offline edits are replaced, and the overwrite path re-checks the ECU identity. Those are separate concerns that travel with it.

A test should pin down several cases. With no journal, nothing is asked and journaling ends up on. With a readable journal and Yes, the store holds the journal's values and kind, and the journal remains. With No and a writable folder, a file appears in the backups folder and the journal is gone. With No and an unwritable folder, an error is shown and the values are adopted anyway. With a damaged journal, the file is moved aside, an error names the new path, and no question is asked.